The shared record and settings structs hold state from unrelated areas. The spline workspace sits in the dataset record, the parameter text sits in config settings, and common helpers such as stop, text, run log and file replacement sit under the driver, config and output areas. Each area should own its own state, and general helpers should live in a common base, so that modules and their tests depend only on what they use.

Today the required-values test wires the spline arrays through data::DataSet.Segments and data::DataSet.Workspace and sets config::Settings.ParameterText. Stop handling comes from driver/stop.h. So a dataset record carries fit workspace, and the settings struct carries text that is really a property of the result files. The driver also copies ErrorFill into the dataset record. I am moving Segments and Workspace onto spline::Fit, with their own allocation next to data::AllocateArrays. ParameterText moves to output::ResultFiles. Stop, text, number formatting, run log and replace-file move under base with a base:: namespace.

Nothing in this test's behaviour should change. It still fits a smoothing spline with 1000 and expects 0. It sets NumberWidth to 10 and then checks that AppendRequiredValues writes a header on the first row and one row after that. Only the wiring differs, so I update the includes and assignments in this test and in the spline-file test the same way. Every caller of the moved helpers also has to be requalified, including kExitNormal and ErrorStop.